The HTML fragment check in FileHTMAnalyser::ComputeSize looks at the sector just before the candidate to rule out a fragment that sits mid-text. Today that check builds a full reader for a single sector on every candidate, which is wasteful when candidates are many. It should do a cheap single-sector look with the same outcome.

Right now, when the start is HtmlStart::Fragment and StartSector is above zero, ComputeSize builds a CRawReader at StartSector - 1 and takes up to kSectorSize bytes with GetUpTo. It treats the previous sector as text only if the full kSectorSize came back and every byte is printable (0x20 or higher) or a tab, CR or LF. If so, the candidate is rejected. Setting up a reader window just to inspect one sector is heavy, and the MP3 bare-stream path elsewhere is moving to direct device reads for the same reason. So I will read the one sector with device.ReadSectors into a stack std::array of kSectorSize bytes, which needs the <array> include.

The logic stays the same. A failed read counts as "not all text", just as a short GetUpTo result did, so the candidate is kept in both cases. The all_of predicate is unchanged. A test should pin down that a fragment preceded by a fully printable sector is rejected, that one preceded by a sector containing a control or zero byte is accepted, and that StartSector 0 skips the check.